Building the blank-position bitmap for a line of text runs on every line the robot processes, and it is still scalar even on x86 machines that have 16-byte vector instructions. It should be faster there, with exactly the same bits set as now.

Today BlankBits zeroes bits_, then walks the text eight bytes at a time by copying each chunk into a uint64_t word and deriving its blank bits, and then handles the remainder. On x86-64, SSE2 is always available, so I can add a 16-byte pass in front of that loop under a compile-time check. No runtime dispatch or AVX path is needed. The pass compares each chunk against space and tab, ORs the results and takes the movemask. The 8-byte loop stays in place, both for builds without SSE2 and for the last 15 or fewer bytes.

The loop keeps the existing form of its condition, size_ - pos >= 16, so the unsigned subtraction never wraps. Because pos only advances in steps of 16, pos % 64 is always 0, 16, 32 or 48. The 16 mask bits therefore always fit inside one word of bits_ and never cross into the next. I cast the movemask result to unsigned before widening it, so no sign bits spill over. Bytes with the high bit set, which are ordinary cp1251 letters, compare as not-blank, which is what I want.

I still need to check that the existing word loop treats exactly space and tab as blank, so the two paths agree. A test should compare the bitmap against a byte-by-byte reference for lengths around 15, 16, 17, 63, 64 and 65, with blanks at every position and with high-bit bytes mixed in.